Progress is the only class here that guards shared state with a standard-library mutex. Everything else uses the Win32 critical sections from the platform layer. The message that Progress reports on failure should be protected with that same primitive, so its header no longer needs <mutex>.

Today Progress protects lastMessage with a std::mutex, taken by std::lock_guard in SetLastMessage and GetResultText. The header comment says that string is written by the worker's Message and by Abort on the user-interface thread, so the lock itself has to stay. Nearby classes such as WndMsgQueue and the thread handler already guard their state with CRITICAL_SECTION. I'll switch Progress to match and include the platform Synchronization header instead of <mutex>. I'm choosing this over keeping std::mutex because it keeps one synchronization idiom throughout and probably drops a dependency the platform layer wants to avoid.

A CRITICAL_SECTION needs explicit setup and teardown, so the defaulted constructor and destructor become real ones that call InitializeCriticalSection and DeleteCriticalSection. Copying is already deleted, so the raw structure can never be duplicated. I'll move the member after lastMessage; nothing depends on that order, since the lock is set up in the constructor body. GetResultText must copy the string while holding the lock and return the copy, not a reference. The IsAborted path returns before taking the lock, as it does now. Derived progress classes get the new base constructor implicitly, but they are worth a quick check. A test should hammer SetLastMessage and GetResultText from two threads and confirm the result is always one whole message that was written, and that an aborted run still reports "User Aborted!".